The global settings record can be written from anywhere by plain assignment, and the tests do this freely: segment-id handling, the nucleotide-list file, id-string styles and separators. That makes it hard to tell which code changes settings and which only reads them. I want every write to go through one explicit, easy-to-search point, with tests updated to match. Separately, this test file keeps its own copy of the 1ehz guanosine-1 PDB text that other tests also use. It should use the single shared copy so the fixtures cannot drift apart.

Right now these classification and id-string tests set options by assigning straight to fields of the global `Gvars`: `segid`, `nts_list_inp`, `idstr`, `idstr_sep`. The shared structure fixture resets everything by assigning a fresh `gvars_rec{}` in `SetUp` and `TearDown`. Production option parsing, the fiber and utility subcommands, and many other tests write to the same object in the same way. So nothing in the code separates a site that reads a setting from a site that changes one.

The root of this is that `Gvars` is a plain mutable global. I want writes to go through one named accessor that returns a mutable reference, so a search for that accessor lists every place that changes settings. Later, read-only code could be moved to a const view. Passing a settings object through every call would be cleaner in theory, but it touches nearly every function signature, which is far more churn than I want for this step. An accessor that returns a reference keeps every call site a one-line change: a field assignment stays a field assignment, array elements like `cartoon[...]` or `g4[9]` still index normally, and resetting the whole record still works.

That whole-record reset is the case I have to watch. The fixture's `SetUp` and `TearDown`, the fiber helix code and the rebuild test all replace the entire record. That only works if the accessor returns a real reference to the one global instance, not a copy. If it returned a copy, the whole-record resets would still compile but would quietly stop resetting state between runs, and later tests would see options left over from earlier ones. Every test here that changes `idstr` depends on `TearDown` undoing it.

While I'm in this file, I'll also remove the inline G1 text, which is guanosine 1 of 1ehz chain A. It starts at atom serial 2 with the P atom, so it has no OP3 line. I'll take it from a shared test header instead, as the variant without OP3. I'll keep the local `const char* const G1` name and point it at the shared constant, so `pdb_edit` and the tests that build two-residue inputs from `G1` need no changes. The shared text has to match the old text byte for byte, including the trailing newline, the column layout and the absence of OP3. `pdb_edit` rewrites fixed columns such as index 25 for the residue number, and the residue-count assertions depend on the exact atom set.

Beyond this file, every other write to `Gvars` across the sources and tests has to move to the accessor, or the cleanup is only half done. I'll go through each file and keep the surrounding logic the same. For example, the hbond option ordering that tests "hbond2hbond" before "d2" must not change. In the utility and fiber entry points, the per-subcommand flags are being grouped under a `subcommand` member instead of `counts`. The definition of `gvars_rec` and every reader of those flags still need a look to make sure they follow.

For testing, the existing cases are the check. Segment ids must still split residues only while `segid` is on and join them into one residue when it is 0. The nucleotide-list file must still restrict the nucleotides. Every id-string style and separator must produce the same strings as before, including the escaped structure id "x_y|1|A|G|10||||" and the atom id "[G]10:A.N1%B/1". If one test's settings leak into the next, that points straight at a reset that no longer reaches the real global.